Test names across the suites are inconsistent. Some GoogleTest cases start with a lowercase word, such as DesktopMountsTest's theVolumeListAndTheMountPointTestTellSharesAlike and anUnreadableMountTableHasNoVolumesAndNoShares, or MountClassificationTest's aGvfsMountFolderIsNamedAfterItsBackend. The usual GoogleTest style, which many C++ linters check, gives both the suite and the test name an uppercase first letter. Please make every such test name start with an uppercase letter in the desktop-mount tests and the other suites. Each name should otherwise stay word for word the same, and test behaviour should not change. That keeps test filters, reports and lint output uniform.

In this file every TEST macro gives the suite name in PascalCase, such as DesktopMountsTest or MountClassificationTest, but the test name in camelCase. So the full names read like DesktopMountsTest.theSharesAreThoseOfThisSessionsBridgeWhenOtherSessionsHaveOnesMountedLater. The cause is only a naming habit: the bodies and assertions are fine. What is wanted is one convention, the GoogleTest one, where test names are PascalCase like the suites.

The least disruptive fix is to uppercase the first letter of each test name and leave the rest of every identifier alone. I could reword names while I am at it, for example shorten the long session-bridge one. But that mixes a mechanical rename with a judgement call and makes the change harder to check, so I won't. I also leave the suite names, the comments above the tests, and every test body as they are. The names whose first word is a one-letter article need a moment's care: aGvfsMountFolderIsNamedAfterItsBackend becomes AGvfsMountFolderIsNamedAfterItsBackend. It reads a little oddly, but it still follows the rule, and the same pattern applies in the other suites, for example ASymbolCannotBeDrawnAtNoSize.

The same rename has to happen in the sibling test files, including the mount classification, icon theme, process log, directory entries, headless background work, updater, kernel mount origin, mount failure sentence, GVfs mounts, password dialog, process info, key equivalents, theme image library and listing reserve tests. They share the same habit. Anything that names tests by their full name could break after the rename: CI filters, --gtest_filter strings in scripts, or lists of disabled or quarantined tests. I don't know of any such references, so I still need to search the project for them. Typed test suites declared with TYPED_TEST_SUITE_P and instantiated by a prefix such as Headless also need a look, to be sure none of their test names begin with a lowercase letter.

No new test is needed, because behaviour does not change. The check is that the suites build and the same number of tests pass as before. If the project uses a linter such as clang-tidy's naming checks on test names, it should stop reporting these names.